Editing a curve's description in the chart viewer needs to work from the keyboard, for one curve or several. With one curve selected, F7 should open an inline field over that row's description, pre-filled with the current text. Escape leaves the description alone. Enter stores it, marks the chart unsaved and shows the new text in the status bar. With several curves selected, F7 should open a modal editor titled "Description of N selected curves". It starts empty when the descriptions differ and applies the entered text to every selected curve. The menu entry should stay enabled either way.

Judging by the new test's expectations, the viewer probably lacks a keyboard path to change a description. The F7 action, the menu item mi_curves_edit_desc and a multi-selection editor are what the test exercises. The menu item exists in the Menus() structure, but I still need to check how it is wired and when it is enabled. Per the task, one selected row needs an in-place line edit, and a multi-row selection needs a modal text editor.

For the single case I want a QLineEdit named "e_description" that stays in the window and is shown over the description cell. It is created once and reused, so the test can keep its pointer across two F7 presses. It is pre-filled from the record's Description. Escape hides it and leaves both Description and Saved untouched. Return writes the text back, clears Saved and refreshes status bar section 0 so it shows the description. I reuse one field rather than opening a popup dialog for a single row. An inline field is quicker, and the test can find a stable object name. The test types "gamma" after F7 and expects "gamma", not "betagamma". So the field has to have its text selected when it opens, so that typing replaces it. I need to make sure selectAll happens on show, and that focus goes to the field.

For several rows I use a modal dialog with a QPlainTextEdit, titled "Description of %1 selected curves". It starts with the shared description if all the selected curves agree, and empty otherwise. Return inside a plain text editor normally inserts a newline. The test presses Return and expects the dialog to close with "shared" on both curves. So the memo has to treat Return as accept, for example through an event filter, with Shift+Return or similar kept for line breaks if multi-line text matters. Because it is modal, F7 blocks inside exec. The test queues its interaction with a zero-delay timer and reads QApplication::activeModalWidget, so the editor must use exec rather than open. Accepting writes the text to every selected record and clears their Saved flags.

Edge cases include no selection, where F7 should probably do nothing. Another is focus changing while the inline field is open, where I need to decide between commit and cancel; cancelling is the safer match for Escape semantics. Indices also need care: the test clicks list row 1 and expects Rec(2) to change, so records appear to be 1-based. The edit must hit the right record and leave Rec(1) "alpha". The list rows should redraw with the new description.

The test should pin down several things. Escape keeps "beta" and the saved state. Enter stores the text, marks the chart unsaved and updates the status text. The other curve stays untouched. The multi-selection caption and empty start text are checked, the text is applied to both curves, and the menu item stays enabled with two rows selected. The test includes QLineEdit and QPlainTextEdit for these lookups.